Saving a game after a victory replays the arrival at the ship when the game screen comes back. Only the menu's continue (and escape there) should do that. Saving should simply return to the game screen with its panels and bag strip restored.

Right now `return_to_game` does two jobs. It sets `mode_in_game`, clears `overlay_list_count`, loads the interface pictures, redraws the side panel and restores the bag strip. Then, when `game_in_progress == -1`, it calls `arrive_at_location(ship_location)`. `save_list_tick` calls it right after `save_game`, so a save made after a victory runs that arrival again. I'll split the screen-restoring part into its own function that returns false when `load_interf_res` fails. `return_to_game` will call it and stop on failure, and only then do the victory arrival. The save path calls only the restoring part. I prefer this to adding a flag parameter, because each caller's intent stays visible by name.

While I'm here, `load_queued_sprite_sets` is defined separately in two files. `center_on_hero` repeats the same `center_view` offsets that `start_game_tick` writes inline. I'll define both once in this file as `load_queued_sprite_sets` and `center_view_on_hero`, declare them in the header, and update the callers. That means including the units and camera headers here for `hero` and `center_view`. A test should pin down three things. After a victory, saving must not trigger the arrival. Continue must still trigger it. A failed picture load must skip it.